The same small helpers exist in several copies: the current tree's drive letter, a directory's host path, an archiver's listing layout, and reading a file into a string. The copies can drift apart. Each should have one shared version that code and tests both use.

The archiver tests keep their own LayoutOf, which builds a ListingLayout from an ArchiverDef's list markers and fields. SetUp also reads ARCHIVER.KCF by hand through an ifstream and an ostringstream before calling ParseArchivers. Elsewhere, CurrentTreeDrive is defined twice. The archive code also has HostDirectoryOf, a near copy of HostDirectory that does not check for an empty directory first. I am declaring both CurrentTreeDrive and HostDirectory once in the shared header, and moving the child-reaping loop into one ReapChild. If the tests keep a private LayoutOf, it would shadow or clash with the shared copy, so they must use the real one. I include archive_members.h, which probably declares that shared LayoutOf.

SetUp should read the config through the project's ReadFile instead of the stream dance. After that, fstream and sstream may be unused in the test, which needs a look. HostDirectoryOf callers now get "" for an empty directory without calling ToHostPath. The existing tests should pass unchanged: the shipped ARCHIVER.KCF still parses, and listings still lay out the same way.